When a picture's frame encoding is set to the run-length option, saving fails with "Unsupported frame encoding" because that encoder is not in the build. Saving should honour the chosen encoding and write the frame's image data with it, so the option actually works.

Right now TGIFSubImage::EncodePixels works out bitsPerPixel and colorCount, then reads the frame encoding from Image(), falling back to feLzw when there is no owning picture. If that encoding is feRle it calls RaiseGifError with msg::UnsupportedFrameEncoding. Otherwise it always runs TLZWEncoder. The refusal was only a guard because no run-length encoder existed. Now that one can be included from gif/rle_encoder.h, I branch on the encoding: TRLEEncoder for feRle, TLZWEncoder for everything else. Both get the same arguments, so the frame geometry, interlace flag and colour count reach the encoder exactly as they do today.

I keep the two encoder objects as locals inside their own branches rather than adding some shared base or factory, since there are only two cases. Once nothing raises UnsupportedFrameEncoding, I can drop that message constant. A test should save a frame with feRle, including an interlaced frame and a small palette. It should then decode the result with a reader like giflib and check that the indices come back unchanged.